The application's shared settings are split awkwardly: the install folder, the printed heading and the listing printer sit in a separate context object that only reaches the printers and message services through a pointer to the program. Every window and test has to build both objects and remember to link them, and a context without its program can be passed around unnoticed. I want those settings to live on the program object itself, with the windows and the settings read/write routines taking the program directly. Behaviour, file format and messages must stay exactly as they are.

Today the settings window, the listing window and the check window each take a ProgramContext. That context carries appPath, intestazioneStampa and stampanteTabulato, plus a program pointer that code follows whenever it needs printers or the ui services. In frmTabulato, for instance, printing goes through m_context.program->printers, while the heading and printer name for the job come from m_context itself. ReadConfiguration and writeConfiguration also work on the context, filling in or persisting the two settings under appPath.

The trouble is the two-level arrangement. Anything that wants to print or show a message must hold a context whose program pointer has been set, and nothing forces that: every test fixture carries a line like context.program = &program, and forgetting it would only fail once a window tries to reach the printers. Keeping a single Program object as the owner of the settings removes that wiring and the chance of a dangling or null pointer. The settings are program-wide anyway, and the default printer the reader falls back on already comes from program.printers.

I could keep the context and make it own the program, or pass a context and a program side by side, but both keep two names for one thing and leave callers to decide which holds what. Folding the three fields into Program and changing the constructors of frmImpostazioni, frmTabulato and frmVerifica to take Program& is the smaller model. Inside frmTabulato, m_context becomes m_program, the program hop disappears, and printing calls m_program.printers directly. frmImpostazioni::showModal and ReadConfiguration follow the same signature, and so do writeConfiguration and its callers. The place that builds the real program at startup, and any other window that takes a context, still needs a look so nothing keeps the old type.

The ordering in the settings window test shifts. SetUp used to set appPath on the context and clear the heading and printer before installPrinters ran. Now the program is created inside installPrinters, so appPath has to be set there, after the program exists and ui is attached. The explicit clearing goes away on the assumption that a freshly made Program starts with empty strings for both settings; that is probably so, but I should confirm the defaults. The failed-save test redirects appPath to a missing folder after the window is open, which still works because the window reads the path from the program at save time rather than copying it.

Nothing about file contents, trimming, upper-casing or the warnings should change. The settings reader test keeps checking that a missing file yields a blank heading and the default printer without writing anything, and that an unreadable path is reported and leaves the old values alone. Those checks now read the program's fields instead of the context's.

The tests should pin down that saving from the settings window updates program->intestazioneStampa and program->stampanteTabulato, including when the file write fails; that leaving with Uscita changes neither, and a later ReadConfiguration(*program) reads back the stored values; and that the listing and check windows, built from the program alone, still pick up the heading, printer and appPath they were given. If any window still needed the pointer hop, these tests would stop compiling rather than fail quietly.